The diagram layout helpers (row and speech-bubble layout) live under the combinations area, and the general drawing code sits in ui. That mixes rendering geometry with domain logic. All diagram and drawing code should share one home, and the rectangle type should be generic rather than diagram-specific. The combinations list must keep rendering exactly as before.

In TForm2::ListBox_CombinationsDrawItem, the Qt item rect is converted into a DiagramRect made from left, top, left plus width, and top plus height. That value and the project's combinations are passed to LayDiagramRow, and the form includes the row and speech headers from the combinations directory. The geometry and layout pieces are being moved into a drawing directory next to drawing.h, which now moves there from ui. The rectangle type becomes a plain Rect. So this file only needs its include paths updated and the local built as Rect, keeping the same four edge coordinates so that the right and bottom edges are still computed as sums.

factor_text.h stays under combinations because it is domain text, not drawing. I still need to find every other user of DiagramRect and of the old header paths, including build files, and update them. The alternative is a compatibility alias, but that would keep the old name alive, so I'm not adding one. Beyond a clean build, a check should confirm that LayDiagramRow, given the same index, rect and sort flag, gives identical layout to what it gives now.